Parameters::apply and Parameters::applyChanges are two near-identical loops that differ only in whether a parameter already at its target is skipped. The copies can drift apart. I want one shared path, with the behaviour of both kept exactly as it is today.

Today apply walks every parameter and, for each one isSetting accepts, calls setWithGesture. It gives the setting's value, or the spec's default when that value is not finite. applyChanges repeats the same walk by hand. It skips the parameters isSetting rejects, probably through that check. It converts the target with convertTo0to1, using the same default fallback. It skips any parameter whose getValue exactly equals the target, then opens a gesture and calls setValueNotifyingHost. The only real difference is that skip, so I'm folding both into one private write (s, unchangedToo). apply passes true and applyChanges passes false. That beats having apply call setWithGesture in a loop, because one body then owns the fallback, the conversion and the gesture. The header comment on apply also has to stop saying it goes through setWithGesture.

A test should pin down four things. apply still writes, in its own gesture, every setting parameter, including one already at its target. applyChanges touches only the parameters that differ. A non-finite entry falls back to the default in both. assist_run is never written.